Low-energy runs (up to about 20 keV) are cheap, since each history has few collisions. Their deeper kernel rows are faint, so at the same history count as higher energies they carry the largest uncertainties. The generator should run proportionally more histories at those energies.

The summary report must show this honestly. The header line should state the larger count and the energy limit it applies up to. Each table row should give the number of histories actually run at that energy, so readers can judge each row's statistics.

Right now WriteSummary prints one "Histories per energy" figure in the header, and the table has no per-energy history column. That worked while every energy ran settings.HistoriesPerEnergy. Now the settings carry a low-energy limit and a factor, and SimulateEnergy takes its total from HistoriesAt(energyKeV). So energies at or below LowEnergyLimitKeV run LowEnergyFactor times as many histories, and the single header number no longer describes every row.

In the header I'll keep the base count and add the low-energy count in parentheses, with the limit in keV. I get that count by calling settings.HistoriesAt(1). Any energy of 1 keV is at or below the limit unless the limit is set below 1, so this reuses the same rule instead of multiplying the factor again in the writer. The catch is a limit configured under 1 keV: then the parenthetical would just repeat the base count, which is odd but harmless.

For the table I'll add a "histories" column right after E. It prints r.Histories, which the collisions-per-history column already divides by, so the two stay consistent. The separator row has to go from eight to nine cells to match the header. I'd rather read the count from the result than recompute it from settings, because the result reflects what actually ran.

A test should write a summary for two results, one below and one above the limit. It should check three things: the header shows both counts and the limit, each row carries its own history count, and the header, separator and data rows all have the same number of cells.